Some rows in the hostile-file test data are laid out differently from the surrounding code. In places the first stream operator starts its own line, and some lines run past the column width the rest of the test sources keep to. The test data should match the project's formatting so that a formatter run leaves these files unchanged and real edits are not buried in layout noise. Test behaviour must stay the same.

In hostileFile_data the "urandom bytes" and "NUL bytes" rows put the row name on a line by itself and start the TMaker lambda on the next line with a leading stream operator. "one 100 MB line" is a single line that is probably over the column limit the project's formatter uses. The other test files are getting the same kind of reflow, so this looks like a formatter pass over the tests rather than a logic change. I'll match what the formatter produces. The TMaker lambda opens on the newRow line, its body is indented beneath, and the outcome is streamed after the closing brace. That is the same shape "ends mid-record" already has. For the long-line row, the outcome wraps under the first stream operator.

Nothing semantic moves. The row names, the file names passed to Write, the sizes Random(1 << 20), 100u << 20 and 1 << 16, and int(Document) all stay exactly as they are. The "png" row already fits and stays put. No new test is needed. The data-driven test should just produce the same rows with the same results, and running the formatter again should report no differences.